Loading the material lists reads its file paths from a single program-wide set of file locations. That forces tests, the fuzz harness and any other caller to overwrite shared state before each load, and this leaks between tests. The load and the user-file upgrade should work on locations that the caller supplies, so that each caller owns its own set of paths.

Today LoadDatabases and UpgradeUserDatabaseFiles both start by binding a reference to the global FileLocations. The test helper UseShippedLists writes the shipped and user paths into that global, and LoadShippedLists then calls LoadDatabases, which picks them up without being told. Every fixture, and the fuzz entry point, does the same thing: it mutates the global and then loads. So correctness depends on call order and on nothing else touching the global in between. I want the locations to be an explicit const TFileLocations& parameter on both functions. I prefer this to keeping the global and adding a save/restore guard in tests, because the dependency then shows in the signature and the global stops being needed on these paths.

In this helper file, UseShippedLists now builds a local TFileLocations, still copies the missing user lists from Shipped / "user" into userLists, and returns the locations. LoadShippedLists keeps the result and passes it to LoadDatabases. The header needs file_locations.h and a reworded comment. The fixtures keep their own files member, and the fuzz harness uses a local. Production callers of LoadDatabases and UpgradeUserDatabaseFiles still need a look, since they must now pass their locations explicitly. Tests should pin down that loading uses exactly the paths handed in, and that the user-list copy still leaves an edited file untouched on a second run.